The UI tests each carry their own copies of the same widget-lookup helpers: find by accessible name, find the control bound to a field, find a button by its text. Some of them also repeat the article fixtures. The journey test names fields by raw strings such as "Artikelname" or "p1", so a renamed or mistyped field only shows up at runtime as a missing control. I want one shared way to locate widgets in the tests, and I want field lookups keyed by the store's field enum. That way the copies stop drifting and the compiler catches a wrong field name.

In this journey test the anonymous namespace holds three private helpers. `named` matches a widget's accessibleName. `bound` matches accessibleDescription against a field-name string and skips QPushButtons, so that buttons acting on a field don't count as its control. `button` matches a push button's text. The `type` lambda takes a `const char*` field, wraps it with `u(...)`, and looks it up through `bound`. The paid checkbox is found with the string "p1". The login window test has its own `named`. The editor fixture has its own `find` that converts `store::name_of(field)` into a description, and its own `named`, which also accepts objectName. Each copy differs slightly, and each one has to be maintained on its own.

The plan is to remove the local helpers here and include the shared `support/widgets.h`. The other tests will call into that header the same way. I'm making `bound`'s argument a `store::F` and not a string, so every field literal in `type(...)` becomes an enum value such as `store::F::Artikelname` or `store::F::Versandpreis_1`. A typo then fails to compile, where today it only produces a null control. For the QVERIFY2 message, `store::name_of(field).data()` stands in for the literal. I assume `name_of` returns a string_view over null-terminated storage, and that needs a check before I rely on `.data()`. I could have kept a string overload for convenience, but that would leave the untyped path in place, which is the thing I'm trying to get rid of.

There are edge cases in merging the copies. The shared `bound` must keep the exclusion of push buttons, because `type` calls it with `QWidget` and would otherwise pick up a button tied to the field. The editor fixture's `named` also falls back to objectName for fee labels. If the shared `named` does the same, tests that expect only an accessibleName match might now find a different widget. That is probably harmless, but I still need to look at it. I also have to confirm that nothing left in this file still calls the removed `button` helper, or else the shared header must provide one.

The test itself doesn't change: typing the same values into the same fields and clicking the paid flag should still make the journey pass. If it compiles and every `QVERIFY2(control, ...)` holds, that shows the enum-keyed lookup resolves each field as the strings did.